The judge-window test in the play tests packs several cases onto each line of its case table, aligned into columns. The `protected:` label in the fixture class is also flush with the class keyword. Neither matches how the formatter lays out the rest of the code, so running it rewrites this file and makes unrelated reviews noisy. The table should have one case per line, and the access label should sit where the formatter puts it. Every case, value and expected judge should stay exactly the same.

`WindowsFollowTheRank` keeps a `cases` array of `{rank, lateness, judge}` entries. Up to four entries share each line, padded with spaces to line up in columns, and the comment lines ("Bounds are inclusive…", "The GREAT window swallows GOOD…", "Any other rank judges as rank 3.") split them into groups. The fixture `PlayJudgeTest` has its `protected:` label at column zero. The formatter does not keep hand-aligned columns like these, and it indents access labels. So the file as written is not in formatter style, and any tool pass produces churn here. I am formatting, not changing behaviour.

I could protect the table from the formatter with off/on markers so the compact grid stays. But the grid is already uneven: entries like `{0, 10.01f, GREAT}` push the columns out of line, so it is not much easier to read. Putting one entry per line is simpler and makes each case its own line, which keeps later additions clean. For the label I just take the formatter's indent for access specifiers.

The main care is keeping the data exact. Every triple has to keep its order and its precise values, including the float boundaries 10.01f, 48.01f, 60.01f and 80.01f and the negative latenesses -16 and -50 at rank 1. The three comments must stay right before the groups they describe. The loop that calls `JudgeOf(c.rank, 100, c.lateness)` and compares against `c.judge` stays as it is, along with the `Case` struct and the `JudgeOf` helper. The test itself is the check: it should still pass with the same number of cases, and a formatter run afterwards should leave the file unchanged.